The test that runs two `chongma-cli clear` processes against one database does not really make them compete. It holds the second back until the first prints "删除重码:", so they rarely contend, and it uses the default time limit. I want both clears started together on a larger table, with a short `--timeout` of 10 seconds. Both must still exit cleanly, and between them they must delete exactly one row of every duplicate pair. That shows two clears are still correct under real contention.

Right now the test inserts 2500 duplicate pairs and slows deletes down. It starts the first clear and waits up to 30 seconds for "删除重码:" on its output before starting the second. Then it waits up to 120 seconds for each to finish. It collects the deleted lines from both and expects 2500 distinct deletions and 2500 rows left. Because of the staggering, the second clear mostly runs into a table that is already being worked on, not a real race. The default time limit also hides how long a lock is held.

I am changing deleteBatch so that a commit that fails throws instead of returning false. Returning false sends the batch to row-by-row deletion, where every row waits out the time limit and then gets called refused. So the concurrent test has to put commit contention under pressure. I will start both processes back to back and check waitForStarted only after both are launched. I will pass `--timeout 10` before the `clear` subcommand and double the data to 5000 pairs so the two runs overlap longer. I could keep the staggered start and only shorten the timeout, but then the overlap would still depend on when the first run reaches its delete phase.

The larger table and slowed deletes make runs longer, so I am raising the finish wait to 300 seconds. The assertions keep their shape. Each process must exit 0, with its stderr tail as the failure message. The union of deleted lines must be 5000 and rowCount must be 5000, so no pair loses both rows and none keeps both. The lock case of another connection reading, where SQLite cannot commit while that reader holds the table, belongs in its own test.